The path and destination-folder tests have grown repetitive and uneven. Every folder test builds its own temporary directory, opens the destination and declares a problem holder. The commit test builds each case's starting state through a tangled switch. The code-page matching test treats the ANSI page differently from the others, and the Windows-only headers sit in two separate conditional blocks. I want these tests to read as one uniform set, with shared setup, one matching path for every code page and straightforward case preparation, while checking the same behaviour they check today.

Today three tests each repeat the same four lines: a `test::TempDir`, a `DestinationFolder`, a `FolderProblem`, and an `ASSERT_TRUE` on `dest.Open(dir / "dest", true, &problem)`. These are the two `FolderCacheTest` tests and `CommitReplacesOnlyWhatItIsAllowedTo`. `WriteAndCommit` is a free helper that only these tests use. I'll turn that into a `DestinationFolderTest` fixture that holds `dir_`, `dest_` and `problem_`, opens the destination in `SetUp`, and keeps `WriteAndCommit` as a static member. The folder-cache tests join the same fixture, renamed `FolderCacheAnswersAsAFreshWalkWould` and `FolderCacheTrimsItselfWhenDescriptorsRunOut`. I prefer one fixture to a second near-identical one because both kinds of test need exactly the same opened destination. The cost is that `FolderCacheTest.*` disappears as a test name, so any filter or script that selects it probably needs a look.

In the commit test, the switch over `There` does three jobs at once. It writes the old file, reads its identity with an `ASSERT_TRUE` on the optional, and for `kFileMadeSince` moves that file aside and writes a new one. I can flatten this into an order that follows the story. First write "old" for either file case. Then build `Replacing` from `IdentityAt(dest_.descriptor(), name).value_or(FileIdentity{})`. Then make the folder for `kFolder`, and last do the move-aside for `kFileMadeSince`.

The ordering matters for the folder case. The folder has to be made after the identity is read, so that `replacing.file` stays the empty identity, just as the switch left it. For `kNothing` the lookup finds nothing and also yields the empty identity. One thing I lose is the explicit assertion that a written file has an identity. If `IdentityAt` failed there, the test would now go on with an empty identity and fail later on the commit expectations, not at the point of cause. I accept that: the later expectations still catch it, only less directly.

For `PathMatchSpecTest`, non-ANSI pages already convert the name and pattern with `test::ToCodePage` before calling `MatchSpecInCodePage`. The ANSI branch passes the raw strings. I'll resolve the page first, using `AnsiCodePageName()` when the case says "ANSI", then convert and call `MatchSpecInCodePage` the same way for every page. `PathMatchSpecA` stays ANSI-only and keeps receiving the unconverted `c.name` and pattern. This probably depends on the ANSI cases' text coming through `ToCodePage` in a form `MatchSpecInCodePage` reads consistently with what `PathMatchSpecA` sees, which I should confirm against the ANSI rows.

`NativePathTest` currently loops over a two-row table of pairs, which is more machinery than two expectations need. I'll write them out directly, and shorten the second path's leading folder to `/x`. The expected results still follow `kBackslashSeparates`: Windows keeps the input, and elsewhere the drive is dropped and backslashes become slashes. The wide-path expectation is untouched. The Windows-only `owner_only_security.h` and `win32_text.h` includes move up into the existing `_WIN32` block beside `aclapi.h` and `windows.h`, removing the second conditional.

What the tests must keep pinning down is unchanged. The cache answers as a fresh walk would across rounds that force evictions, finds a folder made by someone else once it exists, and rejects ".." with `kBadName`. Each `Replacing` mode is honoured against nothing, a file, a file replaced since it was seen, and a folder, with the temporary left behind exactly when the move is refused. Under a low descriptor limit, all 40 temporaries are still created. Wildcard matching takes whole characters in every code page.